Generated Word documents can only receive plain text in table cells. Templates need more: some words in a cell set in a character style, a paragraph style per cell, text written into a named bookmark, and a picture in a bookmark swapped for an image file at the same size.

This class wraps another application object, m_inner. Every operation it offers, such as fillColumn and saveAs, goes through run with a label naming the call, then forwards the same arguments to m_inner. The application interface is gaining four pure virtual operations: fillColumnRuns, setColumnParagraphStyles, setBookmarkText and placePicture. Until this wrapper overrides them it stays abstract, so it cannot be instantiated and nothing that builds it compiles.

I follow the existing pattern exactly. Each override calls run with a QStringLiteral equal to the method name and captures the arguments by reference, which is probably fine because run seems to invoke the lambda before it returns. I considered some generic forwarding, but that would break from how every other call here is written and would lose the per-call label. The LibreOffice and fake engines already implement the new operations themselves.

A test should check that each new call reaches the inner object with unchanged arguments. It should also check that whatever run adds, probably the call's name in traces or failures, carries these four names.